The writer now takes its rules from the published EFD layout tables: a code is padded to the field's size, a mask comes from the field's decimals, a register is placed under its parent, and fields and registers are held back outside the layout versions and dates that carry them. Nothing checks that this data agrees with the tables. A missing size, a parent in another block or a reversed version range would silently produce wrong files. A test is wanted that walks the whole layout to catch such slips, and that pins a few known version and date gates.

The existing test in this file only checks that the layout 020 changes appear as published, for example that a field of 1310 stops existing at 19. The writer leans on more of the table than that. It pads fmCodigo values with LFill to the field's Tamanho. When no mask is given, it builds the mask for fmMascara and fmMascaraNulo from Decimais through MascaraDecimais. It probably takes a register's parent from its Pai (PaiNoLeiaute reads it). It gates fields and registers by DesdeVersao, AteVersao and a date through Escrito. A zero size or a bad parent would not fail any block test. It would just write a wrong line.

I add a second test that goes over every register of efd::LayoutEFD(). Any Pai must resolve through ProcuraLayout, and the parent must have the same Bloco(). A register's AteVersao must be 0 or not below its DesdeVersao, and the same holds for each field. A code field needs Tamanho above zero. A mask field needs Decimais of at least zero. Since MascaraDecimais clamps, a negative value would be hidden there, not caught. I keep these as invariants over the data and do not list registers by hand, so new layouts are covered automatically. Failures report the register, or register.field, so the entry can be found.

The generic checks cannot show that the gates land on the right boundaries, so I also pin a few boundaries at their edges. C113 CHV_DOCE is absent at version 10 and present at 11. 0200 CEST is still absent at version 19 on 2016-12-01 and present on 2017-01-01. Register 0300 starts between June and July 2010 at version 3. K001 is not written at version 9 on 2015-12-01. A small lambda finds a field by name. Fields that repeat across layouts have several rows, so taking the first match is acceptable for these particular names.